The main window class has grown into a catch-all. Besides hosting the pages, it runs the search thread and handles its reports, keeps the per-page and result-limit options with their menus and combo boxes, tracks the case-sensitivity choice, and saves and restores its own placement. That makes it hard to read, change or test any of these on their own. I want the main window reduced to a host: it builds the criteria page and wires the pieces together. Searching, options and settings should each live on their own, and the program should behave exactly as it does now.

Right now TMainForm declares the whole search lifecycle itself. There is CommonStart, StartSimpleSearch and StartComplexSearch, the SearchHost, FoundProc and ProgProc makers, StartThread, the three report handlers ResultFound, SearchProgress and SearchDone, EnableCriteria and EnableChildren, and ReleaseEndedThread. The state for all of that sits beside it: sThread, SearchBusy, fEndedThread, fDestroying and fHitsFrom. The options are the same story. The MaxRslt, MaxRsltIdx, PerPage and PerPageIdx integers, fCaseChecked, the topOptions, mnuPerPage and mnuMax menus, the cbPerPage and cbMaxRslt combo boxes and their click and draw handlers all belong to the form. Placement goes through LoadPlacementFromIni and SavePlacementToIni, and the RECT converters and menu helpers are file-local in the form's source. None of it is wrong, but the form is the only place any of it can be reached.

I'll split along those seams. The running search becomes its own object, owned through fSearch and built by CreateSearchRun. It takes over the thread, the ended-thread hand-off, the busy flag, the kind of the last search and the report handling. The options become an object owned through fOptions, together with their menus and combo boxes. Placement and form settings move behind mainsettings.h. AddMenuItem and AddSubMenu move into menus.h so the options code can build its own submenus. Keeping the members as unique_ptrs, as fResults and fDetail already are, fits how the form already hosts its pages. I'd rather not push this logic into the existing results page. The search run feeds that page, and the page shouldn't own the thread that feeds it.

Some things stay on the form because they touch its controls or the page stack: SearchNotStarted, SetStatus, ClearResults, the Searched flag, fPage, and ReadSettings and WriteSettings, which now read at creation and write along with the placement. The comment on ReadSettings and WriteSettings should say that. The thread note in the header still holds: reports come through fSync and run from the message loop, or inside the stop wait, which now belongs to the search object.

Ordering is the delicate part. Members are destroyed in reverse, so fSearch has to be declared after fResults and fOptions. That way the thread is stopped and released before the page it writes into goes away. The fDestroying guard moves into the search object as well, and I need to check that no report can still reach a destroyed form once the object is gone. The action handlers used to test sThread directly. Ctrl+Ins and Ctrl+Del now ask fSearch->Running(), so fSearch must exist before CreateActions can dispatch anything. Running() also has to be false before the first search and after one ends, not only while the thread is alive.

In mainlogic, the paging helpers (NextPage, PrevPage, AddHit, TPageState, THitStep) and the texts (EndText, ProgressText, PrevCaption, NextCaption, RowNumberText) go to the units that now use them. IntText goes away in favour of DecimalText from search/searchtexts.h, which mainlogic now includes. The case hint leaves kMenuHints, probably for the options unit. The export/reghits.h include is no longer needed here once fHitsFrom leaves the form. I also need to look at mainids.h becoming ui/ids.h and the about box include path.

Tests should show that the settings written stay byte for byte the same. FormSettingsEntries and PlacementEntries must produce the same decimal texts under the same keys. The existing paging and text tests should pass unchanged in their new home. PerPageAt and MaxRsltAt should still map indices as before, with MaxRsltAt giving 10000 outside 0 to 2. The search object's Running() should be checked across start, done and stop.